When an order is saved with a bad processing charge, the user gets "Invalid Processing Charge", a different message from the "Please enter a valid processing charge." shown on leaving the box. A blank charge box is refused, although it should simply mean no charge. A customer name that matches no customer should also be refused as soon as the user leaves the box, not only at Save. The charge should carry one message everywhere, and a blank charge should save as zero.

Right now `mOrder_Save` checks the customer, then the date, then the charge. The charge check calls `refuse` with its own pair of texts, "Invalid Processing Charge" and "Le frais de traitement entrer n'est pas valide". So when a bad charge has already been flagged on leaving the box, the user sees two different wordings for one mistake. The preferences screen has the same split: "Invalid processing charge" at Save and a longer wording on leaving its box.

I won't just swap the text at Save. I want Save to reuse the box's own refusal, so the text, the icon and the marking of the box all come from one place. The order screen will refuse the charge the same way it does on leaving it. The preferences `readScreen` will fall back to `txtProcessingCharge_LostFocus`, which now takes its texts from the shared processing-charge message. The customer check at Save will use the same no-customer message as the box. A name like "zz" then gives that message twice, once on leaving the box and once at Save. An empty customer box still gives it only once. A blank charge has to count as an amount and be stored as "0". That probably needs a look in `chargeIsAmount` and in how the charge is stored.

The tests should pin the exact list of messages and how many times each appears, per case. A valid grouped charge like "1,234.50" should still be stored in canonical form as "1234.5", and a blank charge as "0". The order-lines tests and the typed-amount test need the new wording. The typed-amount test should also check that every message shows the critical icon, in both English and French.